When the game is started while another instance is already running, the new start hands its command line to the running one and then waits for it without any limit. If the running instance is hung, or its process has been stopped, the new start never returns and never says why. A stuck instance should be detected within a few seconds. The new start should then give up, report -1, print a message saying the instance seems to hang and that nothing was done, and exit. Long but healthy work must still be waited out in full.

Today SendParamsToInstance writes the framed command line and waits with waitForBytesWritten(-1). It then loops on waitForReadyRead(-1) until it has the whole eight-byte reply. On the other side, serveConnection's onData waits for the full frame, runs CopyDataHook, and only afterwards answers with both words: handled and result. The client therefore learns nothing until the command has finished. A running instance that is stuck, or stopped with SIGSTOP, keeps the second start blocked forever. When the wait does fail, ClaimInstance prints socket.errorString(), which says nothing about a hang.

A single overall timeout on the reply will not work. The command may open modal windows or do long install work, and a healthy instance must be allowed to finish however long that takes. What I need to tell apart is whether the instance is responsive at all, not whether it is fast. So I'll split the reply. The first word (1) goes out as soon as the command is taken, before CopyDataHook runs. The second word, the result, goes out when the work is done. The client waits a bounded time for the first word and without a bound for the second. One QDeadlineTimer of TakeTimeoutMs (5000) covers both the write and the first four bytes, so a peer that never drains its socket is caught as well. I will define "taken" as: the frame has arrived and the parameters are acceptable. The server checks instanceState().processParams and ReceiveForwardedParams before acknowledging. If either fails, it sends the full reply immediately with answer(socket, {}), so the first word is not 1 and the client returns false right away. Otherwise it writes and flushes the word 1, runs the hook, and calls answer with a new taken flag so that only the result word follows. Whether CopyDataHook parses the message again, and whether that matters, still needs a look.

The client reads in two steps with a small helper that fills the buffer up to a given size before a given deadline. The first call reads four bytes under takeDeadline, and the second reads up to ReplySize with QDeadlineTimer::Forever. remainingTime() of Forever gives -1, which is the no-limit value the waits already used. The existing check that the first word equals 1 and the reading of the result from offset 4 stay as they are.

Error reporting needs its own output. SendParamsToInstance gains a QString failure parameter. When the take wait fails with SocketTimeoutError, failure says the instance did not take the command within the stated number of seconds, seems to hang, and nothing was done. Any other error passes errorString() through. ClaimInstance prints failure instead of the socket's error, and the header comment has to describe the new contract. The record is still reset and the registration dropped before sending, so other starts are not held up while we wait.

Edge cases: a sender that disconnects mid-command still gets nothing, because answer checks the socket state first. A deadline that runs out during the write loop must fail with failure set. A peer whose first word is not 1 still has the rest of the reply read before false is returned.

The end-to-end test should start an instance, wait until it has activated a mod and printed its result, then SIGSTOP it. It then runs a second start with a different mod and /x and checks four things: the output is -1, it finishes well under the no-limit case (15 s), stderr mentions seconds, and after the first instance is continued and killed only the original mod is activated.